The message table is getting new codes for added messages, but the current test asserts the table has exactly 121 entries. Adding any new message will fail it. The test should still prove the original 121 entries are intact, sorted and correct, while allowing new entries to be added.

Right now the IsSortedAndComplete test checks that table.size() is exactly 121. That is the 118 messages plus three file-dialog filters. It then checks strict ascending order by code and spot-checks texts such as 25101 and 25160. New messages are being added with codes starting at 27000. Any exact total count will break each time one is added. Simply bumping the number would need another edit for every new message, and it would no longer say what "complete" means.

Instead I count only entries whose code is below 27000, using std::count_if, which needs <algorithm>. I expect that count to be 121. This still catches a dropped or duplicated original entry, but it does not limit the new range. The sortedness loop stays over the full table, so new codes must still follow the old ones in order. The text spot-checks stay as they are. Tests for the new codes themselves belong alongside them, probably in a separate check.